At 200 % display scaling, the range frame outline drawn over the picture thumbnail looks wrong. Its one-pixel lines are shifted by half a pixel and smeared across two screen pixels. The outline should cover whole 2 × 2 blocks, exactly like the image pixels beneath it, so the frame stays crisp at every whole scale factor.

In PicturePane::paintEvent, the thumbnail is drawn with smooth pixmap transform turned off, so its pixels double cleanly. The outline is different. It is drawn with drawPolyline through the four corners and back to the start, using a one-pixel QPen. A one-pixel-wide pen line sits centred on the pixel edge. At a device pixel ratio of 2 it straddles two screen pixels, so the frame lands half a logical pixel off and no longer lines up with the raster. Adjusting the pen or the antialiasing hints would depend on rasteriser details. Instead I fill four one-pixel rectangles: top and bottom of width w+1, and left and right of height h+1. Filled rects always cover whole logical pixels, so they scale to whole blocks.

Each band must reach the far edge at left+w or top+h, because the old polyline ended its lines there. The corners overlap, which does no harm with an opaque fill. The test should render the pane at 100 % into an image, grab it at 200 %, and check that the grab is the 100 % image exactly doubled, with magnification set so that an outline actually appears.